The skinned panel today is only a plain panel that carries skin data. It does not paint its face or caption from the skin, so it does not look like the rest of the skinned form. It also leaves skin commands unhandled and never tells its child controls when it has finished painting. The panel should paint itself under the skin from its section. Labels and images on it should be drawn over that face. Skin changes should reach its children. It should also offer a paint hook that user code can draw on.

At present TsPanel holds its TsCommonData by value and overrides nothing, so painting falls through to TPanel. I plan to keep the common data behind a unique_ptr, create it in a real constructor and call its Loaded from AfterConstruction and Loaded, the same way the edit is being reworked. Painting then moves into Paint and PaintWindow. PrepareCache builds the face and DrawCaption puts the caption on the cache. PaintToDC copies the cache into the DC around the child windows, so they don't flicker. It then paints graphic children such as labels and images over the cache, because they have no window of their own. When sendUpdated is true, it tells the child windows the panel is done, since they may paint over its picture.

WndProc passes skin commands through HandleSkinCommand to the children before the panel repaints. Otherwise a child would still hold a stale picture of the parent. The OnPaint event has to get the cache's canvas while skinned and the panel's own canvas when plain. A test should check this both ways. It should also check that a cache pixel matches the PANEL section's colour.